The manifest checker behind `vxtool verify-site` has no fuzz coverage and no regression inputs. A member whose offset plus size wraps past 2^64 once got through the bounds check. A manifest made mostly of empty entries can also cost far more memory and time to parse than its size suggests. I want the regression suite to hold manifest inputs that pin these cases down: a wrapping member span, a member just past the container's end, and a manifest of junk entries. All three must be checked and refused cleanly without crashing.

The regression table in this file already feeds fixed byte strings to harness entry points such as `vxfuzz::markup_one_input`. A manifest harness, `vxfuzz::manifest_one_input`, is being declared. It builds a site holding `kSiteIndex` and an `eredeti/Vx#4.exe` container of `kSiteContainerBytes` bytes with values 0, 1, 2, ... and checks the given bytes as its manifest.json. The table gets entries that drive that harness.

A manifest with a member only reaches the member bounds check if the container entry in `files` matches the real container. So I need a helper that rebuilds the same container bytes, hashes them with `vxexport::sha256_hex` (which is why `digest.h` is included), and writes the correct size and digest into the JSON. The member's own sha256 can stay a dummy "00", because the offset/size check has to refuse the member first.

Three cases go in. The first is offset 16 with size ~0ull, the input whose sum wraps. The second is offset equal to the container length with size 1, which is one byte past the end. Along with the first, it pins that the bound is computed without overflow and that a member starting at the end is still refused. The third is a manifest whose `files` array holds empty objects, an empty array, an empty string, numbers, a 1e400 and an empty path, and whose `members` is a number and not an array. It must be rejected as malformed rather than crash or throw out of the harness. The harness probably aborts loudly on a broken property, so each of these entries should simply run to completion.